A command call's answer today goes back to the page as a delivery through the window's relay, and it is tagged with the calling document's nonce. Instead, each call's answer should travel back as the engine's own reply to the message that carried the call. That way it settles that call's promise directly and can only ever reach the document that sent it.

Right now Invoke stores the calling document's nonce as a string. When it settles, it builds a delivery with settle_delivery and hands it to the platform's deliver on the window's thread. The relay then accepts the delivery only if the nonce matches the current document. The engine can answer a script message directly, so I'll give Invoke a shared_ptr to an abstract Reply instead of the nonce string. The reply object itself ties the answer to its message, so no nonce check is needed, and no script has to be evaluated. settle then becomes: skip the call if it is already settled or has no reply, then send settle_text through that reply on the window op. Invoke's reply parameter has no default, so every caller must supply one.

on_page_message and route_call both take the reply and pass it along. The rejected-call path needs it too. On the WebKit side, the handler switches to the signature that takes a reply. Its reply wrapper has to release the WebKit handles on the main loop, whichever thread drops the wrapper. RecordingApp needs a recording reply that logs a "settle" delivery under the window's label, with the message's first field as its document. Tests should pin down that a resolve and a reject each produce exactly one settle answer carrying the caller's document, and that settling a second time does nothing.